Opening a large file is slow before anything can be shown, because the line view measures every line up front to know each line's position in displayed units. For tens of thousands of lines that delays the first paint. The view should be able to defer most of that work and measure only what it actually needs, in any order. The results must not change: every line position, the total text length, the horizontal scroll range and searches must come out exactly as if everything had been measured at once, including for lines far down the file.

Today Regelmaat::Meet walks the whole Regelindex in one go. It scans spans of up to kSpan lines for non-ASCII bytes and records the lines whose unit count differs from their byte count in `anders`. Then it builds one Blok per kDeel lines, each with a start position, a bitmask of differing lines, an offset into verschil_ and the widest line in the block. It also accumulates totaal_ and breedste_. Nothing can be answered until all of this finishes, which is the cost on large files.

I want to split this into a cheap start and an incremental continuation. The scroll range needs breedste_ at once, but positions only up to the line being asked about. For the width there is a shortcut. In UTF-8 and Windows-1252 a line never has more units than bytes. So a line whose byte length is not greater than the widest width found so far cannot be wider, and only lines that beat it in bytes need their Afwijking computed. That is what the new Later does. It sets alle_ to the line count and leaves aantal_ at zero. ANSEL breaks the assumption, because lone marks take two units a byte, so ANSEL has to keep being measured at once. That choice belongs with the caller, probably in the view, and I still need to look at how it decides.

The measuring itself moves into MeetVerder(r, tot, ...). It continues from aantal_, starts pos at totaal_, and appends to blokken_ and verschil_ instead of building a fresh object. Meet becomes a thin wrapper that measures up to r.size(). The stopping point is at least kStuk lines past the current one and is rounded up to a multiple of kDeel, capped at alle_. Because aantal_ only ever lands on a kDeel boundary or on the end, every later call starts exactly at a block start. The bitmask shifts `i - b0` and the per-block layout stay valid. The call returns early when everything is measured or `tot` is already covered. verschil_ can now grow in many steps, so I reserve geometrically, never less than double the old capacity, to avoid quadratic copying. breedste_ is still maxed per block, which is harmless because both paths measure widths the same way.

An alternative is to measure lazily per block on demand, out of order. However, positions are cumulative, so block k needs all earlier blocks anyway. Measuring a prefix is simpler and matches that dependency. The minimum chunk keeps scrolling from triggering many tiny calls.

NaBewerking must carry the new field. When it copies the old measurement unchanged, it copies alle_ along with aantal_. When it rebuilds, it requires uit.aantal_ == nieuw.size() anyway, so it sets alle_ = aantal_, marking the result fully measured. I still need to check that an edit on a partially measured object first measures the old one fully, or else that path fails cleanly. Every reader, such as Zoek and whatever serves TekstLengte, RegelBegin and RegelVanPositie, has to call MeetVerder up to the line it needs, or up to the end for totals. That lives in the header and the view.

The test should build a large list mixing ASCII, two-byte and four-byte UTF-8 and empty lines. It should include a line with more bytes but fewer units than a plain one, the widest UTF-8 line far down, and lone ANSEL marks. For each character set it compares a view measured Later against one measured at once. It checks the scroll maximum, then asks first for the end position, a far line start, a search or a paint. Then it checks text length, and every RegelBegin and RegelVanPositie.